The engine test fixture still builds MsgProc directly on SysExMessageQueue and wires the recording output into that queue. MsgProc is now meant to take the protocol link, so the fixture has to follow, or the engine tests no longer build or exercise the real wiring.

Today EngineTest owns a SysExMessageQueue, constructs MsgProc on it, and points the queue's output at a RecordingOutput in the constructor, clearing it again in the destructor. MsgProc's constructor now wants a SysExLink, and the rest of the codebase (the singleton service, the bench helpers, the unit fixture) is switching to hold a link whose framer() carries setOutput and RecvMidiMessage and whose queue() carries tick, callbacks and errorLatched. So this fixture has to hold a SysExLink member, hand it to MsgProc, and set the recording output through link.framer() instead of the queue.

Member order still matters: the link has to be declared before engine so it is constructed first and outlives it. The include moves to the protocol header. I keep the fixture's public surface unchanged (pending, inFlight, output) so the existing engine tests keep asserting the same outgoing bytes. The test that matters is that the recorded output is still what reaches the cable. That only holds if the framer forwards to the output it was given.